When a test loads a new script while the old one still stands at step 0, the driver's addBuffer does not arm the new script's first step, because it looks like the step it already armed. The same happens when a repeated last step is reached again at the same index. Every new script, and every newly reached step, should be armed so that tests drive the frames they ask for.

Today armScriptStepLocked records qvsim_script_index() in board.scriptArmedIndex. addBuffer arms again only if nothing is armed or the index has changed. The index is only a position, though. A new qvsim_script call resets the position to 0, so if the old script was also at 0 the two look the same and the new step 0 is skipped. With repeatLast, qvsim_script_next stays on the last index after it consumes that step, so a later repeat of it also looks already armed. I can't fix this by comparing the step's contents, because two different steps can be equal. The simulator has to expose a counter that changes with every qvsim_script call and every step consumed by qvsim_script_next. The board stores that counter, as an unsigned value starting at 0, in place of the index.

The Board field changes type and name, and the header gains qvsim_script_serial. I need to compare the counter for equality only, so wraparound is harmless. One test should load two scripts in a row, both at step 0, and check that addBuffer arms the second. Another should check that a repeated last step is armed again after it is consumed.